The design loader cannot read XML design files. Such a file may hold several designs, and it states v itself but has no ID line. Today it is either rejected or misread as a plain block list. I want XML files accepted wherever a design file is accepted now. Each design in the file should be run in turn and get its own verdict. The exit status should reflect the worst of those verdicts. Standard input can only be read once, so an XML stream on stdin should run its first design and warn that the rest were skipped.

Today `SysLoadAt` resets the out-parameters, opens the input and reads any CBin offset. It then checks only whether the text starts as a nested list. If not, it goes through the ID-line and keyword scan. An XML file fits neither path. It also breaks two assumptions the loader makes. First, v comes from the file's own data rather than from a header or the command line. Second, one file may hold more than one design. Nothing in `LoadParams` lets a caller say which design it wants, and nothing reports how many there are.

I'll handle XML like the nested list: a format test on the cursor, placed before the nested-list test, that sends the text to its own loader. The reading itself belongs in a formats module, `ReadXmlDesign` and `CountXmlDesigns`, so this file only dispatches and reports. `LoadXml` prints a fault with the file name and the 1-based design number. It exits via `AllocExit` when the fault is over the memory bound, and via `ErrExit` with the fault's code otherwise. It then reuses the existing "No ID line found" warning and the `ParamsValid` check, so later stages see the same kind of validated params as from any other format. Points are 0..v-1 whatever -a says. That needs stating in a comment, because the base option would otherwise look ignored.

`LoadParams` gains three fields: `design` going in, and `vFromData` and `designsHeld` coming out. `vFromData` is reset next to `kFromData` at the top of `SysLoadAt`. `ReadSys` copies `opt.designIndex` into `io.design` and copies `vFromData` back into the Sys flag. The defaults-warning code can then treat v as given, the way it already treats k when k came from the data. Without that, every XML run would wrongly warn that v was defaulted.

The driver has to know how many designs to loop over before it loads any of them. So I'm adding `DesignsInFile`, which opens the file, tests for XML and counts. For standard input it returns 1 without reading anything, because consuming the stream there would leave nothing for the real load. It also returns 1 for a file that won't open, or for an XML count that fails, so the normal load path produces the real error message. When `memoryBound` is zero it falls back to the default bound, matching `--memory` semantics. The run loop then sets the design index for each design and, when there are several, a "FILE#I" display name, and combines exit statuses by rank: output missing, then failure, then undecided, then pass.

The stdin case is the awkward one. The count is fixed at 1, but the loader still learns `designsHeld` while parsing. So `LoadXml` warns when stdin holds more than one design and runs only the first. The comparison uses `STDIN_NAME` with `strcmp`, which matches how the stdin check is done in `DesignsInFile`.

Tests should cover:
- a multi-design XML file producing one verdict per design, labelled #1, #2 and so on;
- an exit status that picks the worst verdict when the designs differ;
- the same file piped on stdin producing the warning and a single run;
- a malformed design reporting its design number;
- an oversized file taking the allocation exit;
- no "v defaulted" warning on XML input;
- non-XML files still counting as one design and loading exactly as before.